The comparison between the checker's findings and the compile has to keep working against checks whose findings carry no flag for "met after the document's last line". Today it reads that field directly. That blocks using the probe to measure older checks, for example over a folder of replay inputs. Findings without the field should count as not at the close.

In confronta_con_la_compilazione, the loop over the check's findings reads d.alla_chiusura directly. A true value sends the finding down the path where the compile must have closed the document: the stop is 0, or a dated error marks the stop on a 15. Because the field is read directly, the comparison only compiles against a diagnostica type that has the field. I want the probe, which is also about to gain a mode that replays the inputs in a folder, to measure older checks as well. Those checks probably report findings without that flag.

Rather than adding the field everywhere or keeping a separate copy of the comparison, I'll add a small template, alla_chiusura, in dettaglio_confronto. It uses an if constexpr on a requires expression, returns the field when the type has it, and returns false otherwise. Then I'll call it in place of the member access. False is the honest default: such findings go through the ordinary per-line handling. A test should pin down two things. With the field present, behaviour stays the same. A type without the field compiles and takes the non-closing path.